The simulator's control channel gives a tester no way to read or move the printer's clock. Date-dependent behaviour therefore can't be tested without waiting, and the protocol's own clock setting refuses to go back before the last daily report. There is also no verb that lists the available verbs. A tester should be able to view, set, shift, freeze and resume the printer's clock, and to ask which verbs exist. The control-channel documentation should describe all of this.

Today `ControlAnswer` takes the `PrinterState` as const, so no control verb can change printer state. I will make it mutable so a clock verb can hold an offset and a frozen instant. `clock set` turns the wanted date and time into an offset and reports "no such time" when there is none. `clock shift` adds the given seconds but undoes the shift if the resulting date falls outside 1970-2099. `clock freeze` keeps its first instant, and `clock run` resumes from where the clock stood, not from real time. Every form answers with the clock as it then stands. Bad input gets a usage error.

The header comment is the reference testers read. Alongside `help` and `faults`, it should state the garbage cap of 65536 and the delay cap of 60000 ms, and describe `lostreply`. Whether those limits and that fault are fully enforced elsewhere still needs a look. Tests should pin down set-then-read, that a frozen clock holds, that run continues from the frozen point, that an out-of-range shift leaves the clock unchanged, and that help names every verb.